The gallery benchmarks cover only the monster and esper thumbnails and a memcpy lower bound. The Characters tab, with its field sprite sets and vehicles, has no measurement at all. Its thumbnail drawing cost should be benchmarked too, so that regressions or improvements on that page show up alongside the others.

At present the file opens a gallery, walks the 415 monster and esper entries and draws each 64x64 thumbnail. It then compares that against copying the same number of thumbnails. Nothing touches the Characters page, so a slowdown in field sprite thumbnails would go unnoticed. I want a sibling benchmark that uses the same OpenGallery fixture and builds a Gallery on the editor. It switches the page to PictureKind::Character and, in each iteration, draws every item from zero up to itemCount(). DoNotOptimize on the pixel buffer keeps the compiler from dropping the work.

I read the count from gallery.itemCount() instead of hard-coding it. The header comment can say 166 (165 sprite sets plus the vehicles), but the loop stays correct if that number changes. I report it as the thumbnails counter so per-item time can be compared with the monster benchmark. I assume switchPage on the editor updates what the Gallery built beforehand reports, but that ordering still needs a check. The file's header comment also needs a clause for the Characters tab.